Surface::AddDamage gets slow when many small adjacent areas are damaged in sequence, as in row-by-row or span-by-span drawing. Each call currently does a full merge pass over the damage list. Common sequential drawing should be cheap, and the resulting damage list should stay just as compact.

Today AddDamage copies the incoming rect into cur and then loops while anything joined, scanning damage_ to merge cur with existing rectangles. For drawing that arrives in order, that repeated scan is wasted work, because the new rect almost always lies inside, or exactly next to, the last entry in damage_. I want a fast path that runs only when damage_ is non-empty. If the last rect Contains r, nothing needs to happen. If JoinExactly(last, r), I grow the last rect in place with Union and return. Anything else falls through to the existing general loop, so correctness there stays as it is.

The catch is that growing the last rect can make it line up exactly with an earlier one, such as the band of rows above it. Without handling that, the list would fragment in a way the general loop avoids. So I do one scan over the earlier entries. The first one that joins exactly absorbs the last rect, and the last rect is popped. I stop after one merge and don't cascade further. That probably leaves a rare case slightly less merged, which is acceptable.

Tests should cover these cases:
- An r contained in the last rect leaves damage_ unchanged.
- Rows added top to bottom collapse into one rect.
- A row that completes an earlier band merges into it.
- A non-adjacent r still goes through the old path.
- Adding to an empty damage_ still marks the surface dirty as before.